When the download center is opened for the first time with a lesson to queue, the lesson IDs saved from an earlier session are lost. The new lesson should come first, the saved lessons should follow in their saved order, and the load-list file should hold all of them.

The load list is persisted in a file under the installation folder, in a loading section holding a count and numbered entries. The first `Open(DownloadKind::kLesson, id)` probably builds the queue from the requested lesson alone and rewrites that file, so the earlier IDs are never restored. The likely cause is ordering: the restore from the file either happens after the first queueing or is skipped when the first opening already carries an item. The fix I prefer is to restore the saved list before the new lesson is placed at the front, rather than merging it in afterwards. That keeps a single path for writing the file and the order stays predictable. I still need to check how the restore deals with an ID that is already queued, so that an opened lesson that was also saved is not listed twice.

The test writes "10102" and "10103" into the load-list file and throttles "Download1" so nothing finishes during the check. It then starts the client and opens lesson 10301. It should pin down three things: the queue reads 10301, 10102, 10103; the saved LoadPage count is "3"; and entry "2" is "10102", which shows the restored items were written back after the new one.